The identifier graph keeps every identifier dictionary as a full variant map, and callers, tests included, edit that list in place through a reference. That makes it hard to store entries more compactly or to keep lookups by hmUid and nativeId indexed without per-lookup allocation, because any caller can change the list behind the graph's back. I want the graph to own how its entries are stored and changed, with every addition or replacement going through it. The HMData tests that build graphs should keep describing the same scenarios and expectations as before.

Today these HMData tests fill a graph by writing through the reference that `identifierDictionaries()` hands back. They either append one map at a time or assign a whole list. That only works while the graph's storage really is a `QList<QVariantMap>` that outsiders may mutate. The graph also maintains lookup buckets of entry numbers keyed by identifier text, as the `dropEntry` and `addEntry` helpers show. A write that goes straight into the list skips that bookkeeping, so the buckets can drift from the entries.

The direction I'm taking is to keep entries packed as `HMIdentifierGraphEntry` values and to index them by hashes of their identifier bytes. For `hmUid` that can be the exact text or the folded form. Once storage is packed, handing out a mutable list of maps no longer makes sense, so the graph needs its own mutators. I could keep a mutable accessor and rebuild the index lazily on every read. But that hides an unbounded amount of work behind a getter, and every caller would still depend on the old representation. Explicit operations that append one dictionary or replace the whole set keep the index correct at the single place where it changes. The tests then switch to `appendDictionary` and `setIdentifierDictionaries`. Other tests that seed graphs the same way, such as the configuration-source and sync-run harness tests, need the same small edit. Any remaining non-test callers that mutate through the reference probably need a look too.

The scenarios must come out unchanged. An entry holding only `nativeId` must still be left out of `setOfHmUids`, which should stay {d1, d3}. A dictionary marked with `HMData::markUnconfirmed` must keep that mark after it is stored, so that `deviceConfirmedHmUidsMissingFrom` still returns only d1 while `setOfHmUids` counts two. A dictionary whose `isNewRecord` is the text "1" must still not read as an unconfirmed add.

What the tests should pin down is that a dictionary stored in the graph comes back equal, including its value types. That covers null versus empty texts, integers at their limits, dates with zones, and nested lists and maps. It also covers unusual text such as a lone surrogate. Damaged packed bytes must never be read past their end. The existing HMData expectations then confirm that the new way of filling graphs preserves behaviour.